The shared progress, raw-text and receiver-list state holders are reached through a global service locator. This makes tests register global singletons, hides who owns the state, and lets the transfer services quietly find nothing if registration was skipped. The application object should own these holders and give them to the services directly.

Today AppServices::percentage(), receiverData() and rawText() just return ServiceLocator::get of each controller. TransferServices is built only from the window hooks. It presumably gets its holders through StateHolders::registered(), which calls ServiceLocator::tryGet, so a holder that was never registered turns into a null pointer without any warning. Tests do the same thing by hand: they call registerSingleton for every case and read the state back through the locator.

I will make the three controllers plain members of AppServices, declared before transfers. That way they are built before the services and destroyed after them. Then I pass their addresses as a StateHolders to the TransferServices constructor. The order inside the braces has to match the struct: percentage, rawText, receiverData. The accessors become inline returns of the members, so the out-of-line versions and the locator include go away, and StateHolders::registered() goes with them. In the tests, each fixture owns its own controllers and passes them in, with a nullptr where a holder is not needed. The sender tests use f->receivers. The tests should still confirm that progress, received text and receiver entries land in the holders that were passed in.